Every call that asks for the current thread id makes a gettid system call, and the window layer asks on every call it handles. That is wasted work on a hot path. The id should be computed once per thread, yet still match the kernel's id, including in a child process forked from a thread that had already asked.

Right now LinuxThreadId calls syscall(SYS_gettid) every time. Since the window layer asks for the id on each call, the system call is paid over and over. I'll keep the id in a thread_local and query the kernel only when it is still zero. Zero works as the "unknown" marker because a real tid is never zero.

The catch is fork. The child's only thread inherits the parent thread's thread-locals, so a cached value would hand back the parent's tid. I'll register a pthread_atfork child handler that resets the cache to zero. It is registered once, through a function-local static, on the first call. Registration happens before any id can be cached, so any fork that comes after a cached id runs the handler.

The test should ask for the id on a non-main thread and check it against gettid. It should ask again and expect the same value. Then it should fork, and the child should confirm its id equals its own getpid, because the sole thread's tid is the pid.